Shapes whose look is not one flat opaque colour currently engrave as if they were solid. That covers gradient fills, fills or strokes that are partly transparent through their own opacity or a group's, and content under a mask or filter. The whole area burns at full power, so a faint glow or a soft gradient comes out as a black block. These shapes should instead burn roughly as dark as they look, in dots the way pictures are burned. Huge toned areas must not silently produce a job too large to hold. The engraved extent should also include a filled shape's painted stroke.

The job assembler applies clip paths to the parsed SVG and then gathers outlines and raster groups. Shapes go to the vector or fill paths by their outline alone, so any look other than a flat opaque colour is lost. The rows threshold every painted pixel, which means a 25 % transparent black fill burns the same as an opaque one. Pictures already have a proper path with picture modes such as halftone and greyscale. So the simplest faithful approach is to turn each toned shape into a picture of its own look, placed where it stood, and let the existing raster group handle it.

I considered reproducing gradient and opacity logic inside the rows myself, and decided against it. That route would miss masks, filters and inherited group opacity. A QSvgRenderer over the document already draws all of those the way the design shows them. My plan is to walk the tree, skip never-rendered tags, and collect the elements for which `isTonedFill` holds. I give each one a unique id so the renderer can draw it alone via `boundsOnElement` and `transformForElement`. Each look is rendered at roughly one pixel per design unit, scaled down so that no shape goes above `MaxTonePixels` (1<<22). The result goes through `toneAsBurned` in the shape's `tonedFillMode`, is encoded as PNG, and is inserted as an `<image>` before the element. That image carries the element's lumacraft attributes, drops the fill-and-cut flag, sets the picture mode, and embeds the data with preserveAspectRatio none. The root needs an xlink namespace declaration so the href parses.

There are several edge cases. If the renderer is invalid, or a non-empty shape yields no prepared image, I count it in the report as "burned solid" and leave the shape alone. A shape marked fill-and-cut must still cut along its outline, so I strip its painting attributes and leave it as a black unfilled stroke. Other toned shapes are removed, including empty ones that yield no picture. Since pictures now exist that the earlier pass did not see, `lastImageType` has to be refreshed from the last image's mode. That stays consistent with "the last picture's mode decides the rows".

Halftone dots over a large area create a great many runs, and each run ends in one move record. I want to refuse such a job before generating rows. The check counts value changes along each row: exact grey changes in gray mode, and crossings of 128 otherwise. That count is multiplied by the scan passes, at least one, and compared against the remaining room under `MaxJobRecords` after vector and raster records. If it does not fit, the job is abandoned with `tooManyRecords()`.

Separately, `engravedExtent` ignored strokes on filled shapes. A stroked rect's painted edge reaches beyond its outline, and the renderer's bounds include that stroke too. I'll use a QPainterPathStroker with the inherited stroke width, a miter join at limit 4, and the SVG linecap, and unite its bounds with the outline's. This applies only when a stroke is set and its width is finite and positive.

On tests: the canvas should show toned fills as they burn. A flat grey should darken almost fully, while a 25 % glow or a group at 0.25 opacity should darken only partially. The renderer comparison tolerances for gradient samples probably need loosening, because light tones now burn sparse or not at all. Large poster designs probably need a coarser scanAccuracy to stay under the record limit.